A few source and test files no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere wrapping and comment alignment differ from what the formatter produces. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In the Backup test ASealedBackupIsKept, the assertion that the syslog reports the sealed backup as kept sits on one line. That line exceeds the column limit the formatter now enforces. The same pass touches other files. It wraps the PlanWindowsSound call and declaration, wraps a long name list and a log-line expectation in the Driver test, refills the ChecksumBackupFile parameters so that more of them fit on the first line, and realigns the SealedPartition member comments. So this is the formatter's output, not hand styling, and I follow it exactly.

For this assertion I break after EXPECT_TRUE( and move the SyslogHas call onto its own continuation line. The message literal stays whole. I could split it into adjacent literals, which the compiler joins into the same text, but I keep it intact because the formatter leaves it that way and a single string is easier to search for. The test's meaning does not change, and the other expectations in the test stay as they are. The check is that the suite still passes and the formatter reports nothing further.